Today, copying a byte range from an existing file into an output file means reading it into memory and writing it back through the output file. Let the kernel copy file to file where it can, falling back to read and write otherwise. A source that comes up short should still yield a file of the full length, and callers must be able to tell.

The output file class only appends from memory, through write, or appends holes, through skip. Any caller that moves data out of another file has to pread into a buffer and then write it, which costs copies in user space. I am adding copyFrom(src, at, n). It first flushes any pending hole so that offsets stay right. It then tries sendfile in pieces of at most 1u << 30 bytes. On ENOSPC, EDQUOT, EFBIG or EROFS it keeps the errno and fails. On any other error except EINTR, which it retries, it sets noKernelCopy_ and switches to pread plus write in 1 MiB pieces. I chose a sticky flag rather than retrying sendfile each call, because retrying is wasted work.

If the source ends early or a read fails, the rest is appended as a hole through skip, so the output keeps the requested length, and shortCopy_ records this. I also check that at plus n stays within INT64_MAX. create has to reset both new flags. Tests should cover: the full copy path; the fallback when sendfile refuses; a short source giving zeros and shortCopy() returning true; and the correct size and stored counts.